The TGA decoder and header reader disagree with other decoders over attribute bits. 32-bit pixels with no alpha bits declared come out opaque even when the fourth byte holds real alpha. The top bit of 16-bit pixels becomes alpha when one alpha bit is declared. Both should be read the way other decoders read them, so pictures match elsewhere. The header should still report channels from the descriptor alone.

Today `colourOf` takes an `alpha` flag from the descriptor's alpha bits. It makes the top bit of a 16-bit value alpha, and uses the fourth byte of a 32-bit value only when alpha bits are declared. `samplesPerPixel` mirrors this: TrueColour gives 4 samples for 32 or 16 bits when `alphaBits > 0`. The decoder is to change. The 16-bit attribute bit is never alpha, and the 32-bit fourth byte always is, unless every pixel leaves it 0. That last rule covers writers that declare no alpha bits and zero the byte. The decoder checks this after the pixels are read, so it is not something the header can see.

So the header reader can only go by the descriptor. It counts 4 channels for TrueColour only when pixels are 32 bits and alpha bits are declared. The 16-bit case drops to 3, and the comment has to say why. I also keep Grey 16-bit with alpha bits at 2, because the decoder still takes the grey alpha byte there.

A test should pin 32-bit files with 0 and 8 alpha bits decoding with fourth-byte alpha, in every origin, raw and run-length. 16-bit files with 0 or 1 alpha bit should decode opaque. The header reader should give 3 channels for 16-bit TrueColour, and 4 for 32-bit only when alpha bits are declared.